Exporting a report of many rows to PDF, HTML, RTF or a prepared-report file runs in one go. The preview window cannot show how far it has got or let the user stop it. The export should run a page at a time, with progress counted in rows, so the window can offer Cancel. Stopping partway must leave any file already at the chosen path untouched, with no partial or temporary file left beside it. An export that runs to its end must still replace the file with the finished report, in every format.

Today an export takes a whole laid-out document and writes it to a path in a single call. The existing test covers that path: the file is replaced, its contents start with the format's header, and progress is reported as a fixed series of values. The preview window is also changing to lay out rows while it is open, with a progress bar and a Cancel button. Export needs the same shape. It has to advance one page at a time and be stoppable between pages, otherwise a long export blocks the window and Cancel means nothing.

My plan is a job that owns a pager over the record source and a file writer built from a per-format writer factory. Each step lays out and writes one page and reports progress as rows done out of total rows. Running it means stepping to the end. The writer should write somewhere other than the target and put the result in place only when the last page is done. Destroying an unfinished job should throw the partial output away, so stopping is just dropping the job. That follows the temporary-file handling the PDF path probably already has, rather than truncating the target up front and trying to restore it afterwards. It also keeps the job on the caller's thread, which is probably what painting needs.

The edge cases come from the layout. Progress must rise steadily. It must be above zero after the first page, because a page always holds at least part of a row, and below the total while pages remain. The total must be the row count, not a page count that is unknown until layout ends. The prepared-report format goes through its own writer, so it has to be covered alongside the three document formats. Nothing may remain in the folder except the original file, either after a stop or after a full run.

The test is data-driven over every entry of the format list, plus the prepared-report writer. Putting the factory type into test data needs a metatype declaration, and the job and export headers need including. The test writes a known file first. It then steps a job over 200 rows five times, checking that each step succeeds, that the total is 200, and that the done counts rise from above zero to below 200. It drops the job and checks the file bytes are unchanged and the folder holds only that file. Finally it runs a fresh job to its end and checks the file now starts with the format's header and still sits alone in the folder.